The Direct3D 9 device layer has no way to set a scissor rectangle, so the scissor test a game turns on through D3DRS_SCISSORTESTENABLE has nothing to clip against. Restoring a kept frame also tells the caller nothing about which parts of the back buffer the kept frame left undrawn, at the clear's depth. That forces the caller to treat the whole frame as open. The recording device used in tests has to support both. Tests must be able to see scissor calls and must be able to choose what a restore reports as open.

At present the recording test device implements the abstract Device interface without any SetScissorRect. Its RestoreKeptFrame takes only a tag. It logs the call, and once the check succeeds it marks the ledger as drawn and returns D3D_OK, and says nothing about where the kept frame is still open. The Device interface is growing both features. It gets SetScissorRect, and RestoreKeptFrame gains an OpenRects out-parameter that may be null. So the recording device has to follow, or it will no longer compile as a Device.

For the scissor, the recording device needs a new CallKind::SetScissorRect so tests can spot the call in the log. A null rect should fail with D3DERR_INVALIDCALL, the same way the system device treats it. A valid rect is stored in state_.scissorRect. For the kept frame, the open rectangles have to be captured when KeepFrame runs, not when the frame is restored. The ledger therefore keeps them next to the tag, and a restore copies them into the out-parameter only when it is non-null. I could hard-code the whole back buffer, which is what the interface comment says a device reports when it cannot tell. But then tests could never exercise a caller that draws only into the open parts. So I'm adding an optional keptFrameOpen to RecordingConfig. When it is unset, it falls back to a single rectangle covering BackBufferWidth by BackBufferHeight, and the header needs <optional> for that.

Some edge cases need care. A restore that fails must leave `open` untouched, and a null `open` pointer must be allowed. A Reset has to clear the ledger so that the open rects are forgotten along with the frame. Tests should check several things. SetScissorRect must be logged and must change state. A null rect must be rejected. A default restore must report one rectangle matching the back buffer. A configured keptFrameOpen must come back exactly as set.